On the world map, a party that is out of the player's sight can still be pointed at and chased as if it were in plain view. The Camp and Reports buttons on the map bar do not open the sample module's own camp and reports menus. The evening report of deserters also shows raw text keys instead of the language's texts. The wanted behaviour: out-of-sight parties cannot be pursued. Camp opens the module's camp menu and leads back to the map with nothing left pending. Reports opens the reports menu. Report boxes show real translated text. This matters because players meet these screens early.

The map encounter tests currently assume that the player's party can be sent after any party on the map. They also assume the meeting with the looters opens menu 4 and sets launch mode 4. The weekly report test only checks that the keys "ui_weekly_report", "ui_party_morale_is_low" and "deserted_the_party" appear, because the test's game runs without the language's texts. None of this exercises the Camp and Reports buttons on the map bar, and none of it respects whether the pursued party is actually visible.

Sight is now going to decide what the player can act on. Picking on the map will exclude a party whose shown alpha is zero, where before it excluded hidden parties. A party out of sight is not chased. For this test, that means the looters, with the player placed 0.6 to their side, must be marked visible before the attack order is given, or the chase would silently do nothing. I set the band's visibility to 1.0f right after placing the player, with a comment saying why. That is better than turning on a global reveal-all switch, because the test then still runs through the ordinary visibility path. The battle-label test elsewhere does use reveal_all, but it needs a distant battle that is legitimately out of sight.

The menu numbers shift. The meeting with the looters now probably opens menu 6 rather than 4, and launch mode follows it. That fits the sample module's menus being reordered, with the camp and reports menus taking their own slots. The new test expects reports at 4 and camp at 7. I will confirm those indices against the module's menu table rather than trust them blindly, since a wrong constant would make the tests pass for the wrong menu.

The weekly report test should now check real text. The title should equal "Weekly Report". The body should contain "Party morale is low." and "deserted the party.". The body must not contain "STR NOT FOUND", so that a missing translation cannot slip through as a substring match. This depends on the test fixture now loading the language's texts, which still needs a look in the fixture setup.

The new test drives the bar directly. It sets the clicked event on camp_button and runs one frame of the window. It then expects the player's party to have a map event and, within 5 frames, a game menu showing menu 7 with the encountered party being the player itself. So the camp goes through the encounter of the party with itself, and the module's encounter script is what tells a camp from a meeting. That reuses the existing encounter path rather than adding a parallel one. The edge case is leaving the camp. After taking "Break camp and ride on" (with no_autosave set, so no save is triggered), the map must come back. map_event must be -1, and five more frames must stay on the world map. Otherwise a stale self-encounter would reopen the menu at once.

Reports are simpler. Clicking reports_button should open the game menu in the same frame, showing menu 4. "Go back" should return to the world map within 5 frames. I also add the include for the world map window header so the test can reach the buttons. Beyond this file, the headless pilot has to learn to ride toward where an unseen party was and take up the chase once it comes into sight. The world map window's picking and event selection also need to honour visibility.